Several test files are laid out inconsistently. Some lines are wrapped too early, some overflow the column limit, and trailing comments and initializer tables are misaligned. I want the test sources to match the project's formatter output, so reformatting runs make no changes and reviews show only real edits.

In this test, the first EXPECT_EQ call to model::differing_source_pixels breaks its streamed "<< screen.width" onto a second line, even though the whole statement fits within the column limit the other test files use. That limit is probably around 120 columns, judging from the lines the formatter keeps on one line elsewhere. The neighbouring test files have the same kind of drift: short functions and loops wrapped early, over-long EXPECT_EQ lines, and misaligned trailing comments and table columns. All of it is layout only.

I won't hand-edit with my own style. I'll let the formatter's wrapping, joining and alignment stand as it produces them, so the next run is a no-op. The second call keeps its wrap because it still doesn't fit. Behaviour must not change: the arguments, the expected counts of 0 and 1, and the streamed messages stay the same, and the suite should pass exactly as it does now.